The helper struct that holds what one alternative would cost on a row's average call is named with a leading underscore followed by an uppercase letter. C++ reserves that form for the compiler and standard library at every scope. It could collide with implementation names and probably trips reserved-identifier lint checks. Please give it a conforming name without changing behaviour.

The struct `_Candidate` carries `alt_id`, both price objects and the two per-call costs. `_suggest_for` builds one for each alternative that has a non-zero input or output price, and `_suggestion` reads it. Any identifier that starts with an underscore and then an uppercase letter is reserved everywhere, whatever namespace it sits in. So this name is technically ill-formed, and a standard header or platform macro could shadow it. The free functions such as `_suggestion`, `_suggest_for` and `_per_call` use an underscore and then a lowercase letter. That form is reserved only at global scope. I leave them alone here. Whether they need the same treatment depends on where they live, and I still need to check that.

I am renaming the type to `Candidate` and updating its two uses: the parameter of `_suggestion` and the aggregate initialisation in `_suggest_for`. The field order stays the same, so the brace initialiser still maps each value to the same member. I should search the project for any other reference to `_Candidate`, though it is probably local to this file. Nothing observable changes, so no new test is needed. The existing suggestion tests should still pass, and the build should stay clean under the reserved-identifier lint check.